The helper that runs a test body on a new thread with a chosen, small stack lives privately inside the deep-graph test file. Other tests need it too, for example to check how the quieter set and flush paths behave when stack headroom is short. It should be shared by every test file that needs it, so the logic is not copied, and the existing small-stack test should behave as before.

Right now this file defines `SmallStackRun` and `run_on_stack` in an anonymous namespace and includes `<pthread.h>` only for them. `run_on_stack` sets up a `pthread_attr_t`, sets the stack size, starts the thread with the `std::function` body, destroys the attribute and joins. The gtest `ASSERT_EQ` checks inside it only return from the helper, not from the calling test. The quiet-wave path now checks for stack room beyond a margin (`stack_headroom_beyond` with `kQuietWaveStackMargin`) before it skips its own wave. Tests that exercise that on a shallow stack will need the same tool. A second private copy in another test file would drift, so I am moving the helper into a shared test header and including it here.

The shared version has to keep the name and signature `run_on_stack(std::size_t, std::function<void()>)` so that `AThreadWithASmallStackFaultsWhereTheMainThreadDelivers` and any other callers here compile unchanged. With the helper gone, this file no longer needs `<pthread.h>`. `<functional>` stays because the file still uses it. The test that pins this down is the existing one: its body, run on the small stack, must still fault at the chain length (`kFitsTheMainStack`) that the main thread delivers.